Today the choice of a first-start language from the system's preferred locales only comes back as a bare integer: 0 English, 1 Spanish, 2 German, 3 French, 4 Dutch. That mapping is written out by hand in a comment and a private table. The rest of the program now works with a proper language type, so the lookup should answer in that type. The stored number for settings must stay available and must agree with it, so that old settings keep meaning the same language.

Right now LanguageIndexFor walks the preferred names. For each one it cuts the leading letters into a lowercase code, so "de_AT.UTF-8" becomes "de" and "deu" stays "deu". It matches that code against a local kSpoken table of code/index pairs and returns the first hit, or 0 when nothing matches. That table duplicates knowledge the shared language header already has: the list of languages, their codes and their stored numbers. Those two could drift apart. I'll have the lookup return a Language, looping over kLanguages and comparing with LanguageCode. The stored-number version then becomes a thin wrapper through LanguageNumber, so the two answers cannot disagree. The local helper is named LanguageCode too, so I rename it to CodeOf to avoid clashing with the shared function.

The existing cases carry over unchanged in meaning. English first wins even if German follows. Portuguese is skipped so French wins. "deu", "C", Japanese and an empty list all fall back to English. The test should check both entry points for every case, so it pins the enum result and confirms that the stored number equals LanguageNumber of that same language. That catches any mismatch between the two entry points. The header comment that spelled out the numbers goes away, and the header needs to include the language header.